The solver's per-symbol index column is more complicated than it needs to be. It keeps a few entries inline, spills to a heap list once they run out, and has two code paths for every insert and erase. That is hard to trust and makes each column object larger. Separately, when many symbols are created, each per-symbol table grows on its own, so one symbol can trigger several independent reallocations. I want a simpler column and less reallocation as symbols are added. Solver results must stay exactly the same.

Today `Column` holds a sorted list of basic-symbol identifiers in one of two places. One is a five-slot inline `std::array` with a `localCount_`. The other is a `spill_` vector, which is treated as active whenever it is non-empty. Insert and erase each branch on `spilled()`. The inline branch does its own `lower_bound`, `copy_backward` or `copy`, and count bookkeeping, and it copies everything into `spill_` once the sixth distinct value arrives. Each column therefore carries the array, the count and a vector. Because `columns` is a vector of these, every reallocation of `columns` moves that larger object.

I'm replacing all of that with a single sorted `std::vector<std::uint32_t>`. Insert does a `lower_bound` and skips the value if it is already present. Erase does a `lower_bound` and removes the value only on an exact match. `clear` just clears the vector, so the capacity is kept as before. `begin`, `end`, `size` and `empty` keep their meaning, so callers iterating a column need no change. A single representation is easier to check. It also removes the subtle rule that "spilled" depends on the vector being non-empty. I'm dropping the inline optimisation rather than tuning the inline size, because the two-path logic is exactly what I want gone.

The second issue is growth in `makeSymbol`. It appends to `types`, `rows`, `basic`, `columns` and `objective.coefficients`, and each of those vectors grows on its own schedule. I'll add a helper that reserves the same count in all five. `makeSymbol` calls it whenever `types.size()` equals `types.capacity()`. The target is at least 1024, otherwise double the current size. That keeps growth geometric but makes all tables reallocate together, and at most once per doubling. I key the check on `types` only. That relies on every table being appended in lockstep, which holds inside `makeSymbol`. I still need to confirm that nothing else pushes into one of these tables separately or shrinks one of them. If something does, the single check could miss a needed reservation, although `push_back` would still grow that table correctly on its own.

A few edge cases need care. The first call now reserves 1024 slots up front, which costs some memory for tiny problems; that is acceptable. `reserve` never shrinks, so an earlier larger reservation is harmless. In the column, erasing a value that is absent, or erasing from an empty column, must stay a no-op. Inserting a duplicate must not create a second entry.

Tests should cover the column directly: out-of-order inserts come back sorted, duplicate inserts are ignored, and erase handles present, absent and empty cases. A column must also keep working past six entries, since that is where the old spill path began. For the solver, a problem creating well over 1024 symbols should produce the same solutions as before. That exercises the grouped reservation across several doublings.